Every minute's picture sent to a drive's panel, and every stop of the panel timer, currently ends with a udev "change" event. On a disk whose partitions are not mounted, the kernel also rereads the partition table. The program treats these events as a device change and rescans everything. Sending pictures and stopping the panel should cause no udev events.

Today LcdSendLineData and StopLcdTimer open the drive with DiskAccess::kReadWrite. Closing a disk that was opened for writing makes udev send "change". If none of the disk's partitions is in use, the kernel also rereads the partition table, which removes and re-adds every partition. Our own device watcher sees this as a device change and runs a full rescan. The vendor commands only need the raw-I/O right, not write access, so I open with DiskAccess::kRead in both exports. I prefer that to filtering our own events in the watcher, which would be fragile.

For the simulator to catch this, the SimDisk destructor has to model the reread as well as the "change" it already counts. On a write-opened close with nothing mounted, it adds two partition events per partition. The partitions are the union of the world's volumes and the MBR entries. The test covers three drives: 1 (mounted), 4 (no partition table) and 5 (one unmounted partition). After a picture and a stop on each, it asserts zero change and zero partition events. A separate simulator test pins the event counts for write-opened closes.